With the inspection panel open, presenting the window costs too much, especially on machines without a GPU, where software rendering makes every window pixel expensive. Skipping unchanged presents, and drawing the frame when it already appears inside the panel, should be cheap enough to keep emulation at full speed.

Right now `present` decides whether anything changed by comparing whole pixel buffers. That covers the frame, and also the panel: `shown_panel_` is a full `Frame` copy, and `same_panel` compares its `rgb` against the new panel's. The panel is large, so each present pays for a full compare of it, plus a copy whenever it does draw. The front end already knows when a panel is repainted, since `paint_panel` is the only place that paints one. So I count repaints in `panel_version_`, pass that count to `present`, and store only a `std::optional<uint64_t>` as the shown panel. A null optional means no panel is on screen, which keeps "panel closed" apart from version 0. Hashing the panel would still read every pixel, so a counter is the cheaper choice.

On the software rasteriser the drawing itself matters too. When the look is SHARP and the panel is placed at its own size, its picture already holds the frame, so I skip uploading the frame. I also clear only when the panel doesn't fill the output. SDL's renderer choice gets a software preference when there is no GPU, via a new helper. Tests should check three things: a repeated present with the same version draws nothing, a bumped version redraws, and closing the panel (nullptr) redraws even when the version is unchanged.